releasesign is the one tool in the suite that still reads its command line its own way. Every other tool goes through the suite's shared command-line rules, so releasesign's help, version output, error messages and exit codes can drift from theirs, and its private parser has to be maintained separately. It should read its commands (keygen, add, refresh) and options (--key, --force, --expires-at, --script-timeout, --help, --version) under the same shared rules as the rest of the suite. Signing behaviour, refusals and --force overrides must stay exactly as they are.

Today main calls ParseSignCommandLine, which fills a SignCommandLine. That struct holds a SignCommand enum, a words vector, optional strings for keyFile, expiresAt and scriptTimeout, and a force bool. On a parse error main prints "releasesign: " plus the error and SignUsage() to stderr and returns 2. Help goes to stdout, and version prints "releasesign" with kSuiteVersion. Then a switch dispatches to Keygen, Add or Refresh. The signing helpers (ReadVerifiedList, NextSequence, NextHeader, PrepareSigning, Add, Refresh) all take the struct and read its fields directly.

The real problem is the second parser. The suite already has a shared one built on cli::Parser and cli::Given, and the other tools are being moved to cli::Reading on top of it. Keeping a private grammar, usage text and error path for releasesign means its --help, --version and failure exits drift from everyone else's. So I want the parser definition to live with the command-line code, probably as a function in commandline.h that returns a cli::Parser describing the three commands and their options. main then just parses into a cli::Given and hands anything other than Outcome::Run to cli::Report. Help and version go through that shared path, so this file no longer needs common/version.h. I still need to check that the shared version line reads the way releasesign's did and that a usage error still exits with 2.

I'll pass cli::Given straight through instead of wrapping it in cli::Reading the way boxsim and ringlisten now do. Reading's value is up-front numeric checking with Number and one Valid/Exit at the end. releasesign's only structured values are --expires-at, parsed with ParseUtcTime, and --script-timeout, parsed with Decimal and kScriptTimeoutDigits. Both are read inside NextHeader during signing and refused through the tool's own Fail with messages that already name the option. Keeping those checks where they are leaves the messages and their order unchanged. So the helpers switch to Has("force"), Has/Value for "expires-at" and "script-timeout", Value("key") and Words(), and main to CommandName().

The edge cases come from what the old struct guaranteed. The code dereferenced keyFile without a check and indexed words[0], [1] and [2] directly. That was only sound because ParseSignCommandLine enforced the word counts per command and required --key for add and refresh. The new code indexes Words() the same way and calls Value("key") with no default. The shared parser definition therefore has to require exactly one word for keygen and refresh, three for add, and --key for the signing commands. Otherwise a short command line reads past the end or uses an empty key path.

Dispatch also changes shape. The switch becomes two name checks, and everything else falls through to Refresh. That is only correct if the parser can produce no command besides keygen, add and refresh, so the command list needs a look. --force must stay a flag without a value, and the other three options must take one.

Tests should cover the following:
- Each command with too few or too many words is refused with the shared usage error, and nothing is signed.
- Add or refresh without --key is refused.
- --help writes to stdout and exits 0, and --version names releasesign.
- An unknown option exits with the suite's usage code.
- A malformed --expires-at or --script-timeout still gives the same "takes ..." message.
- --force still overrides the unverified-list, sequence-ahead, past-expiry and not-newer refusals, and each of those refusals still fails without it.